Every time the program starts, Qt loads all of its image-format plugins. Loading a picture by path, as QPixmap(":/cdv/logo.bmp") does, makes Qt guess the format, and so do the menu bar's overflow arrows drawn by the platform style. This slows start-up for pictures that all come with the program. Start-up should load only the plugins that are actually needed.

Today the main window, the about window and the window icon load their pictures with plain QPixmap or QIcon constructors. Qt has to detect the format of each one, and that loads every image-format plugin it can find. The platform style's standardIcon for SP_ToolBarHorizontalExtensionButton, the menu bar's overflow arrows, reads its picture from a file the same way. I'll declare a helper, Imagen(ruta), in this header next to TamanoFijo. It builds a QImageReader with the format taken from the file's suffix and turns auto-detection off, so only the plugin for that format is needed. This needs a forward declaration of QPixmap here.

In the proxy style I'll draw the two overflow chevrons myself rather than let the base style load them. The call sites in frmPrincipal and frmAcerca switch to Imagen. The window icon switches to a cdv-48.png resource, which still needs a look to confirm it exists. I also need to check that every resource name ends in its real format, and that gif and bmp are readable without guessing. A test should confirm that each picture still loads as non-null.